When OpenBLAS loads, it starts its own thread pool. Those threads spin for a while before they sleep. This program runs the BLAS from one thread only, and its own workers share out the rows, so the library's extra threads just burn CPU and fight the workers for cores. The program already restarts itself when OpenBLAS falls back to generic kernels. It should also restart with the BLAS limited to one thread whenever the library started more than one. A thread count the user sets through OPENBLAS_NUM_THREADS, GOTO_NUM_THREADS or OMP_NUM_THREADS must still be honoured.

Right now restartForBlasKernels returns as soon as OPENBLAS_CORETYPE is set. Otherwise it looks up openblas_get_corename with dlsym and asks betterBlasCore whether the chosen core is slower than the CPU allows. If it is, the function sets the variable and execs /proc/self/exe. Because the variable is set, the restarted process returns early, so there is no loop. That early return only works for a single variable. Once the thread count becomes a second reason to restart, a preset core type can no longer skip everything: the user may have named a core but not a thread count.

I want to split the decision from the side effects. A plain BlasStart struct will hold the chosen core, the library's thread count, and whether the core and the count were named. blasRestart(start, cpu) will return the list of variables to set. The core is added only when OPENBLAS_CORETYPE is unset and betterBlasCore suggests something. OPENBLAS_NUM_THREADS=1 is added only when no count variable is set and threads > 1. The restarted process sees its own variables and gets an empty list, so it never restarts again. restartForBlas now needs openblas_get_num_threads as well as the core name. A null corename becomes an empty string, which betterBlasCore already handles. The header and the caller in main have to take the new names.

Edge cases. If any setenv fails, there is no exec, and only the variables already set are unset again. If execv fails, for example because /proc is missing, the same cleanup runs and the program carries on with the current library state. The tests should pin blasRestart down as a pure function. It should return empty when both values are named, or when the core is fine and threads is 1. It should return only the thread entry when the core is named but the count is not and threads > 1. It should return both entries, core first, when nothing is named, betterBlasCore suggests a core and threads > 1.